Some source lines run past the project's column limit. One of them is the return expression in Widen555, and others are in the capture conversion and the search differential test. They are hard to read side by side and in review, and a formatter check would flag them. The wrapping should be brought within the limit without changing behaviour.

Widen555 takes a 15-bit word, splits it into three 5-bit fields, widens each one to 8 bits as c << 3 | c >> 2 masked to 0xFF, and packs the results into a ColorValue at bit offsets 0, 8 and 16. Right now the whole pack sits on one return line that is too long. The same overflow shows up in ToCaptureForm's allocation and row loop and in the differential test's WriteFile, PrintCounts and loop lines. That suggests these lines were never run through the formatter, or the column limit was made tighter since.

I'll break the expression after the second OR and line the rest up under the cast argument, in the style the formatter produces, so a later run doesn't undo it. I'm not adding a named local for each channel. That would be a code change, not a wrap. Only whitespace and line breaks change, so the masks, shifts and operator precedence stay exactly as they are and the output for every word stays the same. No new test is needed. The existing search tests and the formatter check should confirm nothing changed.